A long GPS log whose KML document would pass 4 GiB cannot be saved as KMZ today: the conversion fails because the zip container it writes has no Zip64. Such logs should still get a KMZ, zipped with Zip64, that ordinary zip readers and tools like zipinfo or GDAL open correctly, while small KMZ files stay plain zips.

Today ConvertLogToKmzFile builds its ZipEntryStream from just the sink and the entry name, doc.kml. The KML is deflated as it is written, so the local header goes out before the entry's size is known. The header comment in the declaration still says a document past 4 GiB fails. I expect the stream to be able to fall back to Zip64 in the central directory and end records once the sizes are final. But a local header with no Zip64 field for an entry that does pass 4 GiB is what strict or streaming readers trip over. The stream needs to be told beforehand.

Buffering the KML to measure it is out of the question at these sizes. Always using Zip64 would burden every small KMZ. So I announce Zip64 from the log's fix count: FixCount times the estimated bytes per fix, doubled for margin, compared against the largest value a plain zip field holds, which I take from ZipLayout as kLargestZip32. If the estimate still falls short, the entry should still get Zip64 in the directory, just not in its local header. The zip tests should pin down both cases field by field: the Zip64 end record and its locator, the 0xFFFFFFFF markers, the extra field in the directory, and whether the local header announces Zip64. The declaration comment also has to change to say a document past 4 GiB is zipped with Zip64.